When a conversion fails, the run itself works out what the failure is about. It wraps almost every file operation and the pen preset in its own catch blocks to attach a subject and word a reason, so each new call site needs its own wrapper. The modern reader's failure line is squeezed through the classic line counter. The classic loop keeps its own line bookkeeping and line-limit check. I want failures to say for themselves what they concern, with the same messages, subjects and line numbers reported to the user as today.

Today `Run` translates failures at every boundary. `RecordCounter` turns a `TextFileError` into a `RunFailure` for the record file with "cannot write the records: ". `SetUp` maps `PresetError` to Settings, a drawing `TextFileError` to Drawing with "cannot read the file: ", and any exception from opening the record file to RecordFile with the bare text. `Execute` then catches whatever is left and sorts it by stage. `ModernLoop` catches `DrawingFailure`, casts its 64-bit line minus one into the cursor's 32-bit `lineCounter`, and rethrows it as a `ConvertFailure`. The classic loop shifts the window, counts lines, checks `kMostLines` and decrements the counter at the end, all by hand.

The root problem is that the knowledge of what a failure concerns sits in the caller, not in the code that throws. The record primitive sink is affected too. It has to tell a value that does not fit apart from a failed write, and with separate exception types it does that by catching `ValueRuleError` alone.

So I am giving failures one common type that carries a subject and a cause (a file operation or the content). `DrawingFailure` will derive from it and keep its own line. The run then catches three things in one place. `DrawingFailure` gives its line directly, with no truncating round trip. Any other failure keeps its own subject, except in the hand-off, where everything is the record file's failure. A plain `std::exception` still maps by stage as before. One function words the reason from cause, subject and stage. The cursor becomes its own object that owns the window, the line counting and the limit, and the limit is named on it. `ModernLoop` and the counter arithmetic in `Loop` can then go away. I prefer this to keeping the wrappers, because a wrapper has to be repeated at every new call site, and the sink's cause check needs the cause to travel with the failure.

The edge cases are in the wording and the line numbers. "cannot write the records: " must appear only for file-operation failures on the record file during the loop. Creating the record file at set-up still reports the bare text, as today. A failure after the loop, or in an empty file, should name the last line, or line 1 when the file is empty. I take the cursor's line, clamp it at zero and add one, but only when no `DrawingFailure` already set the line. At set-up I now check for a binary drawing before the line limit, so a huge binary file reports the binary message. The limit message is built from the constant rather than a hard-coded number. On release, the cursor must go before the drawing is closed, because the old code hooked the window's detach into the drawing's reuse and the new cursor probably does the same. The final `cursor_.window.Clear()` is no longer needed.

Other things change with this. The window services move behind a single feedback object from the environment. The progress callbacks capture that object instead of `this`. The drawing-failure header moves to the new base, and `ShownValue` moves to its own rules file. I still need to check that the line reader, the record file, the preset code and the classic recognizer throw the new type with the right subject and cause. Otherwise their failures fall through to the generic branch and lose their wording.

Tests should pin down the following:
- the exact reason and subject for a drawing read failure at set-up and in the loop;
- a record write failure in the loop, with the prefix, and failing to create the record file, without it;
- any hand-off failure reported against the record file;
- a preset failure reported as Settings;
- a modern-reader failure reporting its own line;
- a classic failure at the end of the file naming the last line, and line 1 for an empty drawing;
- the binary message for a binary drawing.